The front ends each turn platform device events into device-change messages with their own copy of the same mapping, and they repeat the device-work check by hand. One shared mapping and check are wanted, so all front ends stay in step when event kinds or device-work flags change.

Today the window thread switches on DeviceEventKind inline in watchDeviceEvents, and two front ends each carry an identical private dbtEvent that maps Arrival to DBT_DEVICEARRIVAL, RemoveComplete to DBT_DEVICEREMOVECOMPLETE and anything else to DBT_DEVNODES_CHANGED. Their workMustFinish functions also spell out the update, factory-reset, language-pack and jbl flags that deviceWorkUnderWay in the shared state code appears to cover. I will put one deviceChangeMessage beside deviceWorkUnderWay, declare it in the header (which then needs platform/device_events.h), and have the callers use it. The fallback after the switch gives a defined message even for a kind the switch does not name, where the window thread's old switch posted nothing.

Once the callers stop using the DBT constants themselves, their state/window_messages.h includes can go, but the shared state file must still get those constants somewhere, probably already through that header; that needs checking. Making workMustFinish deviceWorkUnderWay() || isSet(scanInProgress) only keeps behaviour if deviceWorkUnderWay still tests jbl, which I must confirm. A test should pin each of the three kinds to its message.